The main window gives no way to open the map filter. ShowFilter does nothing yet, so choosing to filter maps has no effect, and nothing in the window leads there. Users need to open the Filter window from the main window's system menu and by right-clicking inside the window, including with Shift+F10 or the Menu key. Right-clicking the caption or borders should still bring up the usual system menu. Filter changes made in the window should reach the main form so the map list can refresh. The menu bar and tray menu should stay as they are.

ShowFilter(FilterSource&) is an empty placeholder, so the Form1 logic can ask for the Filter window and nothing appears. The handle procedure has no case for WM_SYSCOMMAND or WM_CONTEXTMENU. Open loads only the tray menu, and the destructor frees only that menu and the DPI icons. Form1 already has a mapFilter item with a Caption and a Raise(), which looks like the natural thing to trigger. I need an entry point that calls it, and a ShowFilter that really opens the window.

I want to leave the menu bar and the tray menu alone, so the entry points are the system menu and a one-item right-click menu. Both use mapFilter.Caption as their text, so the wording stays in one place. A system-menu item's id must be below 0xF000 with its low four bits clear, because WM_SYSCOMMAND uses those bits itself. I am defining IDM_MAP_FILTER as 0x0E00 for that reason and comparing (wParam & 0xFFF0) in the handler. The same id serves the popup. Everything else in WM_SYSCOMMAND falls through to the default handling.

For WM_CONTEXTMENU I am writing a helper that returns whether it handled the message. A point of (-1, -1) means the keyboard opened the menu. In that case I place it at the top-left of the focused control if that control is a child of this window, and otherwise at the window's own corner, mapped to screen coordinates. For a mouse click I convert the point to client coordinates. If it falls outside the client rect I return false, so a right-click on the caption or borders still gets the default system menu. GET_X_LPARAM and GET_Y_LPARAM keep negative coordinates correct on multi-monitor setups, which means including windowsx.h.

I am calling TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. The chosen command comes back as the return value and no WM_COMMAND is posted. I call Raise only after the menu has closed, so the Filter window never opens while the popup still holds the mouse. A separate WM_COMMAND path would also work, but this keeps the logic in one place. The popup is created with CreatePopupMenu and has to be destroyed in the destructor next to trayMenu_. The system menu returned by GetSystemMenu belongs to the window, so I don't free it.

ShowFilter now calls showFilter from a new Filter window file. It passes the owner, the source, and a callback that stores the window's change notifier in form_->FilterChanged. By the form's own rule, Form1 clears its hold on that refresh once ShowFilter returns, and the window clears its own when it unloads. I still need to check that the two never leave FilterChanged pointing at a closed window. The resource header needs the Filter dialog's control ids, with OK and Cancel kept as IDOK and IDCANCEL so Enter and Esc work.

Tests should check these behaviours:
- WM_SYSCOMMAND with IDM_MAP_FILTER, with or without low bits set, calls Raise and returns 0, while other system commands still reach the default handling.
- A right-click outside the client area returns false.
- A keyboard-invoked menu opens at the focused child or the window's corner.
- Choosing the popup item raises the Filter window, and dismissing the popup does nothing.
- Both menus carry mapFilter's caption, and the popup menu is freed when the window is destroyed.